When a send from the mail reader fails before anything reaches the board, such as a write to EMAIL.BIN failing, the sysop is told nothing: `ok` just comes back false. The sysop should see a message saying that nothing was sent, which file was involved and why, so a silent failure is not mistaken for a sent message.

The test for a failed write currently expects `outmail::SendEmail` to set `ok` to false and leave `script.messages()` empty. So a send that stops before its first change to the board gives the sysop no feedback. The board is left as it was, with only an empty header file, but the sysop has no way to learn why. The composer test I am adding expects the same kind of message when DBSEQ.DAT or SPOOL.NET is a folder and cannot be read. I want one wording for every path where the send is refused: "Nothing was sent: ", followed by the file's name and the reason.

The failure handling probably needs to build that message from the error it already has and pass it to the UI, rather than just returning false. It should report only this early refusal. The test must still confirm nothing else changes on the board: no sequence number taken, no counter raised, no sent copy, no notice. The new expectations are exactly one message, that it starts with the prefix, and that it contains "EMAIL.BIN".